The query form dialog only talks to the sign-in server and the data server over plain HTTP, and there is no way to choose HTTPS. The dialog should follow the existing settings option for using HTTPS on port 443 with the server's certificate checked, for sign-in, usage recording and data retrieval. When a certificate does not check out, the user should get the communication error message, shown once for the whole retrieval and not once per station. They should not get the generic application error, which points them at the wrong cause.

Right now RunDisplayCommand wraps the retrieval and report writing in platform::RunGuarded. Any exception it catches becomes APPLICATION_ERROR_MESSAGE. SignIn and RecordUsage call ExecuteGuarded and switch over the three ExchangeResult values. Raised maps to the application message and Failed to the communication message. Neither the ServerLink nor the QueryRequest gets told whether to use HTTPS, so the dialog ignores the setting entirely.

ServerLink now has a secure flag, and ExchangeResult gains Refused for a certificate that does not check out. GuardExchange runs any bool-returning exchange with every exception caught. ExchangeFailureMessage maps Refused and Failed to the communication message and Raised to the application message. So in SignIn I set link.secure from settings.secure next to link.server. In RunDisplayCommand I set request.secure the same way next to request.server. QueryRequest probably carries that flag down to its own links, and I still need to check that it does.

I am replacing the three-way switches with a single "not Done" check plus ExchangeFailureMessage. A switch would need a fourth case for Refused, and spelling the mapping out again here is exactly what the launcher just stopped doing. For the retrieval I swap RunGuarded for GuardExchange, with the lambda returning true. That way a CInternetException reporting a refused secure connection ends the whole Retrieve/MakeReport block with one communication message. This probably depends on Retrieve letting that exception propagate rather than handling it per station, which I need to confirm. Any other exception still yields the application message, as before. With RunGuarded gone from this file, its include goes too.

Edge cases: if the lambda returns true but something inside threw, the catch-all keeps it at Raised, which matches today. RecordUsage still only tells the user and returns. SignIn still stops with SIGN_IN_FAILED_MESSAGE when rows is not 1 after a Done exchange. Tests should pin down three things. GuardExchange maps a true return to Done and false to Failed, a refused-certificate CInternetException to Refused, and any other exception to Raised. ExchangeFailureMessage gives COMMUNICATION_ERROR_MESSAGE for Refused and Failed and APPLICATION_ERROR_MESSAGE for Raised. A refused retrieval produces exactly one message.